The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are broken over several. Wrapped boolean expressions and calls break at arbitrary points. Some lines run past the column limit the rest of the code keeps to, such as a long std::sort call and a constructor with its initializer list on one line. One source file also includes the same header twice. I want the code brought into one uniform style that matches what the project's formatter produces, with no change in behaviour. Reviews of later changes should then show only real edits and no formatting noise.

In this file, the JPEG frame scanner, the lake blob finder and the two-point fit already compute the right things. Their layout is what has drifted. The sof condition in jpegFrame and the v condition inside the opening loop of lakeBlobs are wrapped mid-expression, although each fits on one continuation line once the break moves to just after the equals sign. The blobs.push_back call is split before its brace initializer when the whole thing fits on one line. The std::sort call with its lambda comparator and the TwoPointFit constructor are too long for one line. distance is a one-line function body, which the project style apparently no longer allows.

The cause is that formatting was never applied uniformly. Other files show the same pattern: one-line bodies such as sub16, square, the colour accessors and toSingle, a header comment wrapped past the limit, and a duplicated QRadioButton include. I want to reformat to what the formatter produces rather than hand-tune each spot. Hand edits would just drift again. A single style that short function bodies are always expanded, and that long expressions break after the assignment, is easy to state and to check.

The main edge case is meaning. Every edit here must be whitespace-only. The sof condition must keep the same markers and exclusions, including 0xC4, 0xC8 and 0xCC. The v condition must keep its bounds checks ahead of the indexed read, so that short-circuiting still guards in[size_t(yy) * w + xx]. The comparator must still sort by area descending. The initializer list must still set zonePivot and refPivot from pivot.zone and pivot.ref. Removing the duplicate include is the only edit that is not whitespace, and it is harmless because the header is already included just above.

No new test logic is needed. The existing tests should pass unchanged, since behaviour is identical. The useful check is that running the formatter over the tree again yields no further changes, and that the build still compiles cleanly.